Each command source in kxclib names its logger tag constant `target`, but the reply policy field is called `log_target`, and some lambdas already write `log_target`. Use one name for the logger tag everywhere so these files build and read the same way, with no change to what is logged.

In the status command, the anonymous-namespace constant `target` holds "kxclib::status" and is passed to `closing_policy(MsgKind::Ok, target)` when the reply is read. Its siblings use the same `target` name, yet the policy struct fills `.log_target = target`. The note lambdas in the shelve and submit sources already call `kxlib::log::warn/info(log_target, ...)`, which probably does not resolve against a constant called `target`. Renaming the constant in every command file is smaller and clearer than leaving the lambdas as the odd ones out, and it lines up with the field name.

The tag strings themselves stay unchanged, so log routing stays the same. The edit helper `open_exchange` takes a `std::string_view target` parameter that has to be renamed too, and its callers in edit and delete pass the new name. Any other command files still need a check for a leftover `target`. A clean build is the main test, plus a check that status output is still tagged "kxclib::status".